When a window showing a log together with its rotated parts is closed and reopened, it is supposed to come back at the row it was left on. That fails if the log rotates in between, because the part holding that row now has a different name. The window then jumps to the end instead of the kept row. A change to the window's own file, such as the current log growing, also throws the place away, even though the kept row sits in an older part that did not change. The saved place should find the same file again wherever rotation renamed it. Its top should land on a line start even if the file was rewritten.

Today PlaceToKeep returns only a path, a position and a time, plus the atEnd flag. ShowAtTop walks m_files looking for that exact path. After a rotation, the old "app.log.1" is now "app.log.2", and "app.log.1" is the former current log. So the lookup finds either nothing or the wrong file. If it finds nothing, it returns false and the caller presses End. On top of that, ApplyState in the view gives up whenever `changed` is set. That flag reflects the window's own file, the current log, which almost always grows. So a merged window left mid-history hardly ever comes back where it was.

The fix is to keep the file's identity, its device and inode, next to the path. The inode survives a rename, which is exactly what rotation does. I'll add an id to Place and a topId to CWindowState, and pass the id into ShowAtTop. A small IdentityOf helper gets it. It prefers the identity of the file the document actually opened (GetOpenedFileId), because the name may already point at a newer file. It falls back to GetFileId on the path for parts not opened yet. The path stays as a fallback when the id is zero, meaning unknown, which covers older saved states and files whose identity couldn't be read. I won't match by id first and then by path, because after a rotation the path can name the wrong file.

Since the kept row now lives in a file found by identity, `changed` no longer decides anything for merged windows. Only `following` and the ShowAtTop result do. That is where the ApplyState condition changes. The identity is what stops an unrelated file from being used. A risk remains: the found file may itself have been rewritten, so the saved position may fall mid-line. I'll route the position through f.wnd->LineStartOf both in ShowAtTop and in OnPartProgress. That second path handles a compressed part that finishes reading after the place was requested. The existing bound check `lineStart >= f.end` still rejects positions past the file.

Other details. PlaceToKeep keeps its rule that a wanted place still pending wins over the top row and never reports atEnd. I'll restructure it so the identity is filled in on both branches. ShowAtTop clears m_wanted on every call, even when no file matches, so a stale wait doesn't linger. The old code did that only when a path matched. I believe that is fine because the caller then moves to the end. Also, IdentityOf on a compressed part has to work before its document exists, which the path fallback covers.

Tests should pin both sides. The rotation view test should call ShowAtTop with a bogus path and the gz part's real id, and still get the gz as topPath. The session test should rename app.log.1 to app.log.2 and app.log to app.log.1, write a new app.log, and reopen. It should then see three parts, with the top still in the renamed oldest file at the same position.